The schedule leaves out the bar that goes into the mill. The mill's first pass shows no elongation and no reduction, and the total elongation counts only from that pass onward. The bar in should appear as its own row, labelled as the bar in rather than by a pass number. The first pass's elongation should be measured from it, and the design checks should cover it. Also, when the schedule table has no rows, it stays blank without explanation. It should tell the user which step is still missing, so an empty table is not mistaken for a fault.

Today the schedule rows for the worked example end at pass 5, the mill's first pass. That row has no elongation or reduction, and its total elongation is exactly 1. Every total elongation above it is therefore measured against pass 5's area, 2009.1539. The example project already holds a bar-in record, record 4, with an area of 2398.4492, but nothing that builds rows or runs checks treats it as part of the chain. The result is a schedule that understates the total reduction and never compares the first pass with the stock it is rolled from.

I want the bar in to become the last row, numbered pass 6 internally and flagged as bar in. It carries no elongation or reduction of its own, since no pass makes it, and its total elongation is 1. Pass 5 then gets a real elongation of 2398.4492 over 2009.1539. Each total elongation above it is rebased on the bar-in area, so pass 2 becomes 2398.4492 over 1473.2079. The invariant I care about still holds: the product of the pass elongations equals the first row's total elongation. It now runs over five elongations instead of four.

Once the bar in is a row, the existing rules apply to it without new rules. If the bar in is made smaller than pass 5, for example an area of 1900, pass 5 should trip ElongationBelowOne exactly as an inner pass does. There is one edge case I want pinned down. If the bar in's own outline is bad, because its dead flange root overlaps and trips OutlineCrosses on pass 6, no elongation should be checked from it. A stretch measured from a broken shape would only add a second, misleading warning. So in that case the expected warnings are OutlineCrosses on pass 6 and nothing on pass 5.

The schedule table needs two adjustments. First, the pass cell should read the bar-in name instead of "6", matching the overview drawing, which should label that outline "IN". Second, the table strips a "Pass N: " prefix from warning text by building the prefix from the row number. That assumption breaks for a row not named by a pass number, so I'll get the warning body from one shared place instead of re-deriving the prefix here.

Separately, an empty table should carry a hint. If computing is blocked, for instance by a pass count of zero, the hint is the project's note for the missing step: "Run Setup first (Inputs › Setup)". If nothing blocks computing and there are still no rows, it says "Compute the schedule (Solve › Compute)". A table that has rows keeps an empty hint. Reusing the existing precondition logic keeps this wording in step with what the Compute command itself reports.

The tests should fix the row count at six. They should check pass 5's new elongation and the bar-in flag on pass 5 and on the last row, with that row having no elongation, no reduction and a total of 1, and they should check the rebased totals. The two new design-check cases should confirm each warning appears on its pass only. The table test should cover the empty hint when rows exist, then the Compute hint after clearing the flags down to projectStarted and customEntered, then the Setup hint once passCount is zero. The golden table text will probably need regenerating for the extra row.